When a week has passed since the last automatic backup, opening the diary runs the backup before anything else. The window freezes and only shows a status line until the backup ends. The backup should run while the window stays usable. A note in the status bar should say a backup is being made, and a warning should appear only if it fails.

Today TfrmMain::WeeklyBackup checks WeeklyBackupDue, sets a status text, repaints, and calls AutomaticBackup on the GUI thread. The user waits through a full copy of the diary. The engine's WriteDiaryBackup reads one snapshot through a connection of its own, so it can run on a worker thread. In the app class I am adding a StartWeeklyBackup that fixes the diary name, folder and file name up front and runs WriteDiaryBackup on a std::thread. It records any error and calls a finished callback on that thread. FinishWeeklyBackup joins the thread and returns the error, or rotates the old backups when there is none. I keep the job behind an opaque struct pointer, m_weekly, so the header stays free of thread includes.

Rotation and the error check stay on the owner's thread, not the worker's. Everything that closes, replaces or backs up the diary has to call FinishWeeklyBackup first: CloseDiary, RestoreDiary, AutomaticBackup and the destructor. The window posts the callback back through a queued invoke guarded by a QPointer. Because a restore may already have joined the worker, weeklyBackupDone returns early when no backup is running. A test should check that the diary is reported open while the backup still runs, that the status text is shown, that exactly one backup exists afterwards with no messages, and that no second backup is due or can be started.